The cold-cache benchmark for opening a 60-minute VBR MP3 without a Xing header holds "open" plus the first "status ... length" to 200 ms with an exact answer. That target can't be met: without a Xing header the exact length needs a scan of the whole file, and from a cold cache that takes as long as the disk does. The first answer may be an estimate. What matters is how soon the exact length becomes known compared with simply reading the file cold (for example with cat). The benchmarks and the header comment should measure and state that.

The benchmark file times "open" plus the first "status ... length" for a 60-minute VBR file in four ways, through openAndLength: with and without a Xing header, each warm and cold. The header comment sets one target for all four: 200 ms, with the answer being the exact length. For the Xing case that is reasonable, because the header carries the frame count. Without it, the only source for the exact length is a scan of every frame. On a cold cache that scan is bound by the disk, so BM_OpenAndLengthVbrNoXingCold tests the storage against a fixed number rather than testing the engine.

I keep the three cases that make sense: Xing warm, Xing cold, and no-Xing warm. I drop the no-Xing cold one in that form. In its place I measure what the engine controls. The first reply may be an estimate, and the timer runs from "open" until the device reports that its length is exact. The fair floor is the cost of reading the same file cold with nothing else going on, so a second benchmark evicts the file and runs cat on it to the null device. A VORLAK_COMPARE entry then relates the two. I allow a ratio of 1.5 rather than the 1.1 used for decoding against mpg123, because the engine also opens a sink, parses frames and is woken by polling, and those costs cannot be removed. The header comment has to change with this: warm and cold for Xing, warm only without, and the new comparison against cat.

In the new benchmark I first compute the expected milliseconds once. I open the file with playback::Mp3Decoder::open, take scanLength(), and convert samples to milliseconds with rounding: times 1000, plus 22050, divided by 44100. That assumes the test file is 44.1 kHz, which its generator probably guarantees. Each iteration evicts the file, starts the clock, and sends "open" and one "status len length". It then polls playback::mciDevice("len")->lengthIsExact() every 200 µs. When that returns true it records the manual time, asks for the length again, and fails the run with SkipWithError if the reply differs from the expected value. "Exact" has to mean exact, not merely that a flag was set. VORLAK_AUDIO=null keeps sound output out of the timing. I need to confirm that mciDevice and a lengthIsExact accessor are available to the benchmark in this form, and add the accessor if it isn't there.

There are some edge cases. If the scan never finishes or never sets the flag, the poll loop waits forever instead of reporting an error. That is acceptable in a benchmark run by hand, but worth remembering. Polling adds up to about 200 µs of latency, which is negligible against a cold read of a 60-minute file. The second status query and the close happen after the timer stops, so they are not counted. Eviction runs before each iteration in both benchmarks, so both start equally cold. Cat runs through the same run helper as mpg123, and a failure to run it is reported rather than timed.

The comparison looks results up by name, so the strings must match exactly what Google Benchmark prints for ten iterations with manual time. That gives "BM_ExactLengthVbrNoXingCold/iterations:10/manual_time" and "BM_CatColdVbrNoXing/iterations:10/manual_time". The BENCHMARK registrations use Iterations(10) and UseManualTime() to match.

What these tests pin down is this: without a Xing header and starting cold, the exact length arrives within 1.5 times the time cat needs to read the file, and the value then reported equals the decoder's full scan rounded to milliseconds. The first answer stays free to be an estimate.